The packed error values for division by zero, numeric error and value error are namespace-scope constants. Because packing an error into a double is not a compile-time computation without bit_cast, these constants are probably set up by dynamic initialization at program start. The evaluation loop in Libro::Calcular and the arithmetic helpers then read them from memory on hot paths. I want the packed error results to be built right where they are used, with the same bit patterns as today. That avoids startup-initialization dependencies and keeps error production cheap inside the interpreter loop.

Today kErrorDiv0, kErrorNum and kErrorValor are const doubles at namespace scope, each initialized by calling Error_Empacado with a CodigoError. Error_Empacado probably goes through a bits-to-double conversion that is not constexpr, so these initializers are not constant expressions. The compiler then emits dynamic initialization that runs at startup. Every use loads the value from a global instead of materializing an immediate. Any code that runs before that initializer would see 0.0, and 0.0 is a legitimate number, not an error.

These constants are used in several places. Resultado_Empacado returns kErrorNum for non-finite results. A_Numero_Empacado sets kErrorValor when it meets a label (kMarcaRotulo). The arithmetic template returns kErrorDiv0 for division when y == 0.0. Inside Calcular they appear in the average branch when cuenta == 0, in the Tir branch, in Redondear when |digitos| > 300, and in the conditional branch when the condition is a label. All of these sit on the interpreter's hot path.

I could make the constants constexpr, but that needs bit_cast or a constexpr Error_Empacado, and that is the very thing that is missing. A function-local static would add a guard check on every call. Small inline functions, Error_Div0, Error_Num and Error_Valor, each just returning Error_Empacado of the right code, let the optimizer fold the bit pattern into an immediate at each use site. They also remove the initialization-order concern entirely. I'll add a short comment saying why these are functions and not constants, so nobody "simplifies" them back later.

Every reference has to be renamed. That covers Resultado_Empacado, the Rotulo case in A_Numero_Empacado, the div-by-zero case, the average with zero count, Tir, Redondear and the condition jump. If anything else in the project names kErrorDiv0, kErrorNum or kErrorValor, it will fail to compile and will need the same update, so I should grep for them. Behaviour must not change: each call returns exactly the bit pattern the old constant held. Error propagation is also unchanged. When a value already carries kMarcaError, the original v or c is passed through, and that path never touched these constants.

Tests should check that each error path produces exactly the expected packed code. Dividing by zero should give the Div0 error. An average over an empty range should give Div0. A non-finite result such as overflow from multiplying large numbers should give Num. A label used as a number, or as an IF condition, should give Valor. Redondear with more than 300 digits should give Valor. The comparison should be on the raw bits, so a silent change in the pattern would be caught. An existing error coming in as an operand should still pass through unchanged.